The main window's cost-centre and profit-centre report menu entries do nothing when clicked. Choosing them from the main menu should open the matching centre report, the same way the other report and management entries already open their windows.

In frmprincipal::criarmenus there is a table that maps menu item names to handlers. It covers management entries such as mnugerendesp, mnugerenlucros and mnulucrosdesp, followed by user, lock and backup entries. It has no mapping for mnuretcentrocusto or mnuretcentrolucro, so those menu items are not connected to anything. The report window is probably opened through abrircentro, which takes a centros::Centro value, and I expect it to be declared in reports/custom/frmconfrelatorio2.h. That means this file needs that include. I plan to add two table entries that call abrircentro with Centro::Custo and Centro::Lucro. This matches how abrirgerenciamento is called with a Livro value, so I don't need a separate window class per centre.

The popup menus in frmmenuspop have the same gap, so they need popretcentrocusto and popretcentrolucro connected to the same calls. The bank balance entries there also need wiring through abrirdatabanco and abrirsaldodia. A test should check that each of the two main-menu names opens the report for the correct centre and that the two centres are not swapped.